The desktop test driver for Bandsmith is spread too thin. It wraps its own process object and forwards calls to it. It pulls in two separate driver headers for list boxes and program windows. It also keeps a handful of one-line helpers that exist only to be called once. Other drivers are moving to a shared process base that can report what a program shows on screen. Bandsmith's driver should sit on that same footing, with the same names, so tests read alike and the separate program-window header can go. Behaviour seen by the tests must stay the same.

Today BandsmithProgram holds a process_ member and forwards to it: Start goes to process_.Start, the destructor calls process_.Terminate, and Exit ends with process_.WaitForExit(0). It has its own DescribeVisible, which wraps e2e::DescribeVisible(ProcessId()). It also includes list_box.h and program_windows.h for FindWindowOf, FindMessageBox, ChooseCommand and the list box driver. The Banderix side and the shared Process are changing around it. Process gains DescribeVisible, Id becomes ProcessId, and the window-searching helpers move into desktop.h. So the Bandsmith driver should derive from Process and stop keeping its own copies.

With Process as a base, the forwarding disappears. The destructor calls Terminate, Start calls Process::Start explicitly because the derived Start shadows it, and Exit returns WaitForExit(0) == 0. The DescribeVisible override goes, since the base now answers it with the same "the program has ended" fallback. The two driver includes go too. ListBox, Click and WaitForWindowOf must then reach this file through desktop.h, and I still need to confirm that desktop.h really declares them. FormOf loses its definition here but is still called in ChooseNewType. Its declaration and body must live somewhere the file can see, and that needs a look before this builds.

The small helpers used once get folded into their callers. TemporaryFolder becomes a local buffer in Start. MdiClient becomes the FindWindowExA call in ChildFrames. WaitForNewChild moves into ChooseNewType, its only caller. Its test changes from std::find against end to std::count equal to zero, which means the same thing. NewDialog drops its timeout parameter and always waits 10000 ms. Any caller that passed a different value needs to be updated; I expect none do.

Three calls change in substance, so I want to be careful with them. MainFrame switches from FindWindowOf to WaitForWindowOf with the default timeout. Every use of MainFrame, including ChildFrames and Command, can now block until the toolbar window appears instead of returning null at once. That is fine while the program runs, but it makes calls slower once the program has gone. Command now posts WM_COMMAND with the id straight to the main frame instead of going through ChooseCommand. The program still receives the same command, but nothing drives the menu any more. Exit now polls with WaitForMessageBox(0) instead of FindMessageBox(ProcessId(), kEditorName). That only matches the old behaviour if WaitForMessageBox still searches by the editor's title. Its body is not changing, but I should check that it does.

Edge cases. In Exit, a zero timeout must mean a single look and no wait, or the 50 ms polling rhythm breaks. In ChooseNewType, a new child frame without a form must still be skipped until it has one. In Start, an empty document must still pass an empty argument rather than a pair of quotes.

For tests, the existing Bandsmith tests should pass unchanged. The ones I care most about are creating each new-document type, the recent-file behaviour under the profile keys, and Exit closing a document with unsaved changes by answering No. The Banderix second-copy test now uses ProcessId and DescribeVisible on a bare Process. That confirms the base class offers both names this driver relies on.